The Cell struct mixes naming styles. Most members are PascalCase (Disappear, Pos, Gem, Ice, Front, ColFade should match them), but isUpper, isSelected, isAvailable, isExists and colFade start lowercase. Other state types have the same mix, for example LevelState's keyPlaced, number, jewelKinds and topCells. This makes the code harder to read and easy to misspell. I want these members renamed to the PascalCase convention the rest of the struct uses. Everything that touches them, including board save/load and validation, should keep working exactly as before with no change to behaviour or saved data.

Right now Fields(IO&, Cell&) serializes a cell by calling io.Bool on isUpper, isSelected, isAvailable and isExists and io.Int on colFade, in a fixed order among the other members. CheckCell reads isExists to reject an item or ice outside the board. BoardFitsLevel compares isExists, isUpper, CenterX and CenterY between the saved and level cells. Nothing is wrong functionally. The problem is only the lowercase-leading names sitting beside Disappear, Pos, Ice and GemCol. I am renaming the fields in the Cell definition to IsUpper, IsSelected, IsAvailable, IsExists and ColFade, so every use has to follow, or it won't compile.

In this file the job is purely mechanical. I keep the serialization order identical, so the byte layout of saved boards does not move. A save written before the rename still loads, because field names never reach the stream, only call order does. I considered adding accessors or aliases so the old names keep compiling, but a plain rename is simpler. The compiler already finds every stale reference, so a transitional layer buys nothing. The same sweep covers level building, lattice layout, board restore and the per-frame cell steps. It also picks up the LevelState members (KeyPlaced, Number, JewelKinds, TopCells), Events, and the placed-object list Object, since those share the inconsistency. Any other file that still uses the old spellings needs a look, probably tests and rendering code, and a build will surface them.

For tests, a round trip through Fields should produce byte-identical output for a cell with every flag set, compared against output from the old code. BoardFitsLevel should still reject a saved board whose IsExists or IsUpper differs from the level. CheckCell should still report "an item outside the board" for a gem on a non-existent cell.